The profile is never reported as logged in unless something explicitly sets the flag. The owner's profile should count as logged in as soon as the owner's password record is in place at start, or once a new password is set. Today, code checking isProfileLoggedIn wrongly sees a logged-out owner.

Right now ensureOwnerPassword returns early when a non-empty owner record already exists. Otherwise it generates a random initial password, writes it out and stores its hash, then logs a warning. setOwnerPassword writes the hash and unlinks the initial password file. Neither touches profileLoggedIn, so the flag stays false until some caller sets it through setProfileLoggedIn. The header comment says it is set "by the runtime" at start, but the point where the profile actually becomes usable is when the password record exists.

I'll store true on each success path: the early return for an existing record, after the first password has been written, and after setOwnerPassword succeeds. I won't set it on the catch paths, so a failed write leaves the flag as it was. The header comment needs rewording. The setter stays as an override for tests and the runtime. The test should clear the flag, call ensureOwnerPassword, expect true, and then check that the setter still flips it both ways.